The updater's tests only run with a data home whose path is already canonical, unlike many real home directories that sit behind a symbolic link. Code that compares paths by spelling can pass those tests and still fail on a real machine. The tests should run against a linked data home wherever the system has symbolic links.

Today QUORVEX_TEST_MAIN puts a bare QTemporaryDir path into XDG_DATA_HOME. Every test sees a data home whose spelling matches its real path, so a check that compares strings rather than files cannot fail. That covers checks like the installed copy deciding it already sits in its data directory, and the archive link check comparing against a canonical root. On a system where the home directory is reached through a link, such a check would quietly go wrong. I want one helper in the test environment, linkedHome(base). Outside Windows it creates a real directory under base, links a sibling name to it and returns the linked path. On Windows it returns base unchanged, since links there need privileges. The test main then exports that linked path rather than the raw temporary directory.

Because the helper is exposed, individual tests can also build their own linked homes. One case is a data-driven installedCopyCarriesOn with plain, trailing-slash and behind-a-link rows. The point to pin down is that the copy still carries on rather than starting itself again, however the home is spelled. The helper ignores the results of mkpath and link. If making the link fails, the returned path does not exist and the tests should fail loudly, not pass silently.